JSON string encoding and log-line escaping each run their own hand-written UTF-8 escaping loop. The two loops are nearly identical. They differ only in which ASCII characters get short escapes, which bytes are hex-escaped, and whether U+2028/U+2029 are escaped. Each also finds sequence boundaries with a length-only helper, so the code-point checks live in more than one place. I want these escapers to share one well-tested walker. The output should stay as it is today, so that a fix to UTF-8 handling lands everywhere at once.

Today JsonStringForm walks the text byte by byte. For ASCII it uses a switch over quote, backslash, \b, \f, \n, \r and \t. Other control bytes and the characters <, > and & become \u00XX. For non-ASCII it asks Utf8SequenceLength for a length, writes \ufffd for a bad byte and moves forward one byte. The line separator (U+2028) and paragraph separator (U+2029) are matched as raw byte strings. AppendEscaped in the logger repeats the same loop with fewer short escapes and without the <>& or separator rules. The platform code also has a private Decode in its ToUpperUnicode path that duplicates the checks in Utf8SequenceLength.

I plan to describe each escaper as data instead of copying the loop again. The data is a table of character-and-letter pairs for short escapes, a set of extra ASCII bytes to hex-escape, a printf-style byte form, code-point ranges with their own form, and a flag that says whether bad bytes become U+FFFD. The shared walker needs real code points to compare against ranges, so I'm replacing the length-only helper with a decoder that returns the code point and its length. Utf8SequenceLength becomes a thin wrapper over it, and ToUpperUnicode uses it too, which lets the private Decode go. For JSON the separators become a single range from 0x2028 to 0x2029, formatted as \u%04x. Control bytes below 0x20 still need the \u%04x byte form, so the walker must treat them as escaped by default. Other callers of Utf8SequenceLength probably still compile, but they need a look.

Tests should pin the decoder's boundaries and failures. That means the shortest and longest sequences of each length, either side of the surrogate block, overlong forms, lead bytes above U+10FFFF, and sequences truncated at the end, by ASCII, or by a new lead byte. Each case should give exactly one U+FFFD per bad byte, and the length must always match Utf8SequenceLength. A second test should drive the walker with a custom form, including bad bytes kept as themselves.